When the windows leave a narrow slit along one screen edge and a wider pocket elsewhere, the overlay text can come out cut short. A line goes into the slit even though one of its words cannot fit there, and the rest of the line is lost. The line should instead go whole, split into pieces if needed, into a space that holds its longest word. No overlay text should be dropped because a narrow gap happened to be tried.

In `overlayLayout`, each left/right span takes candidate tops from the `tops` list: the screen's top gap and each window's bottom plus `overlayGap`. It also adds one candidate per entry in `bottoms`, at that bottom minus `boxHeight`. Each candidate box is checked with `isFree`. I think the bottom-anchored candidates are not needed. A free box can always slide up with the same left and right until a window's bottom or the screen's top stops it. At that point its top equals one of the values in `tops`, and it is still free. So the extra candidates add no reachable span. They only add more placements, and probably one of them is what lets the short words settle in the slit while the long word is lost. I still need to check how the chosen placement is scored.

I will drop the `bottoms` list and its loop, loop over `tops` alone, and note the sliding-up argument in the comment. One edge case to keep in mind: a box that used to sit flush against a window below it will now rise to the nearest stop above. A test should build a slit down the left side that fits the short words but not the long one, plus a pocket in the lower right that fits the long one. It should then check that exactly two pieces come back, that together they rebuild the text, and that they sit inside the pocket.